In a class body, a member written with no accessibility sign is pushed as public, so the parser loses the difference between "no sign" and "+". An instance variable without a sign should get no accessors, while one marked public should. Members without a sign must still count as public.

Right now `parse_member` starts `sign` at 0 and pushes it unconditionally. When `#`/protected, `-`/private and `+`/public are all absent, the 0 pushed is the same value an explicit `+` gives. The next stage therefore cannot tell whether the sign was written, so it cannot withhold accessors from an unmarked instance variable. I'll push 1, 2 or 0 directly in each branch and push null when no sign is present. The other option is a separate flag, but that would change how many values each member contributes to the stack. Null keeps the count at one per member and reads naturally as "absent".

Whatever consumes these values probably reads them as integers, maybe through something like `value_to_i`, which maps null to 0. That still needs a check. Methods and other members must treat null as public. Instance variables must create accessors only for an explicit sign. Tests should compare an unsigned method with a `+` method, both callable from outside. They should also check that an unsigned instance variable has no accessor while a `+`, `public` or protected one behaves as before.